A small hostile XML document, a few hundred kilobytes, can stall XmlNode::LoadText. One case is an entity of many thousands of characters referenced thousands of times, in an attribute value or in element text. Another is an element with an enormous number of attributes. We want such documents refused quickly. The refusal should say why in XmlNode::LastError, for example that entity references expand too far or that an element has more than 1000 attributes. Ordinary documents must still load, including ones with modest entities and elements near the attribute limit.

LoadText already hands the text to libxml2 without loading external entities or DTDs, and an existing test confirms that nothing is fetched from the network. Internal entities, though, are probably expanded in full. A 20000-character entity used 5000 times turns a document of about 35 KB into roughly 100 MB of text. That happens whether the references sit in an attribute value or in element content, so the bound has to cover both. Elements with huge attribute lists are probably costly for a different reason, likely the duplicate-attribute checks or the building of the node. I want a fixed number that callers can reference, so I'll expose the limit through XmlLibrary as MaxAttributes and word the message to match its value, 1000.

libxml2 has its own guard against entity amplification, and it may stop the nested "laughs" document before any check of mine runs. So for that case I only require a failure with some non-empty message, not my wording. The flat case is one large entity referenced many times with no nesting. I can't count on the library catching it, so the check needs to bound the total expanded size of entity references itself. The message should contain "entity references expand" so a user can tell what went wrong.

Attribute counting has several traps. Text inside a comment, a quoted value such as t='a=b=c', and declarations in the DOCTYPE must not count toward any element's total. If the counting works on raw text before parsing, it has to skip all three. If it works on parsed elements, those cases are free, but then the count probably happens after the cost has already been paid. I need to check which hook the library offers. The boundary should be exact: an element with 1000 attributes loads, and one with 1001 is refused.

The test should loop over the refused documents. For each one it checks that LoadText fails, that LastError is non-empty, and that LastError contains the expected reason. The cases are: the large entity expanded in an attribute, the same entity expanded in element text, the nested laughs document, and MaxAttributes plus one attributes. A final in-bounds document should load with S_OK. It has a comment that contains the oversized element, a quoted value with equals signs, 999 numbered attributes plus t, and a small entity used inside an attribute of a child element. The test then finds that child and checks that its attribute reads "entity text", which shows that entities still expand normally within the bounds.